Every panel drawing file keeps its own private copies of the screen width and height and of the glyph advances of the two classic text styles (9 and 13 pixels). Some of them also carry their own small helpers and names, such as a saturating add or a row height, that other panel files repeat. These copies can drift apart, and they get in each other's way once files are built together. The social panel should use one shared definition of screen size and text advances, and every screen it draws should look exactly as it does now.

The social panel file opens its anonymous namespace with four constants: W and H, which are SCREEN_WIDTH and SCREEN_HEIGHT cast to i32, and CLASSIC = 9 and LARGE = 13, the per-character advances of TextStyle::Classic and TextStyle::ClassicLarge. Many layout expressions in the file use these. That covers the row band width, the row_visible cutoff at H - 24, the right-aligned status text, the centred empty-line and hint text, the tab positions at W / 3 and 2 * W / 3 - 10, the confirmation and invite boxes centred with (W - n) / 2, and the party panel anchored at W - 132.

The portal, trade and shop panels each declare the same W and H. The portal file also spells out the same 9 and 13 and comments them as the advances of the two styles. Nothing holds the copies together. If the font metrics or screen size ever change, each file has to be found and edited by hand. The trade panel's ROW_HEIGHT, the shop's move_cursor, and the two duplicate saturating_add helpers show the same problem: private names that are generic enough to collide. If these files are ever compiled together in one unit, identical names in anonymous namespaces clash. That is probably part of why the neighbouring files are renaming theirs.

My plan is to drop the local aliases and use the shared names directly: SCREEN_WIDTH and SCREEN_HEIGHT for the screen, and CLASSIC_ADVANCE and CLASSIC_LARGE_ADVANCE for the advances, which the other panels are switching to as well. I could keep W and H as short local aliases defined from the shared constants. That would shorten the lines, but it keeps the exact names that collide, so I'd rather spell things out once and accept the longer lines. DRAWN_ROWS_LIMIT is specific to this file and stays where it is.

The main risk is the type of SCREEN_WIDTH and SCREEN_HEIGHT. This file used to cast them to i32. If either one is unsigned, expressions like SCREEN_WIDTH - 340 or the comparison y <= SCREEN_HEIGHT - 24 would silently become unsigned arithmetic. Centred boxes would then wrap instead of going negative, and row_visible would compare signed against unsigned. The shop file already assigned SCREEN_WIDTH to an i32 without a cast, but that does not prove the constant is signed. I need to confirm that SCREEN_WIDTH and SCREEN_HEIGHT are i32 constants in their header before I drop the casts. I also need to confirm that CLASSIC_ADVANCE is 9 and CLASSIC_LARGE_ADVANCE is 13, and that both are visible through the includes this file already has. Integer division such as 2 * SCREEN_WIDTH / 3 and SCREEN_WIDTH / 3 has to keep its current order so the tab positions round the same way.

The same sweep goes through the other panel files. The portal file derives PANEL_LEFT and PANEL_TOP from the shared screen constants. The trade file renames ROW_HEIGHT to TRADE_ROW_HEIGHT. The shop file renames move_cursor to step_cursor, drops an unused colour, and, like the portal file, loses its private saturating_add in favour of one shared helper. The shop file pulls that helper in through the numeric model header. The portal file has to reach the shared helper too, and I still need to check how it does.

This is meant to be a pure refactor, so a test should check that nothing moves on screen. The strongest check is to render the social panel on each tab, with an empty list, the remove confirmation, the player menu, the party panel, the invite prompt and the friend request prompt. Each render should be compared pixel for pixel against output from before the change. A smaller unit check should assert that the shared advances equal 9 and 13, and that centred_text_x with these values still gives the same x for a known string. That way any later change to the metrics shows up as a test failure rather than as misaligned text.